The expression evaluator's main evaluate routine is long, and the value-list arithmetic is written inline in it. This covers "list op value", where one value is applied to each item, and "list op list", where two lists are combined item by item. It is hard to read, review or test apart from the rest of the parsing loop. I want that arithmetic moved out into its own named pieces, so evaluate reads as a sequence of steps. Results, error messages, prompts and exceptions must stay exactly as they are today for every operator and list shape.

Today, evaluate handles the two list cases inside its operator loop. When there is an accumulated list `acc` and the term is a plain value `v`, it converts `v` to a double (oddly named `divisor` even for +, - and *). It parses each item with `numfmt::toNumber`, rounds it half-even to 4 places, and applies the operator. Division yields 0 unless `v.raw() > 0`. Each item is written back with `numfmt::formatGeneral`. An unparsable item prompts an "except" error message and is treated as 0. When the term is itself a list, it throws "a list is shorter than the list before it" if `termList` has fewer items than `acc`. Otherwise it combines pairs with `applySingle` in FixedPoint, stores each result back into `acc`, and leaves `result.value` holding the last pair's result. A non-numeric right-hand item throws "list value is not a number: " followed by the item.

Nothing is broken in the arithmetic. The problem is that these two blocks make evaluate hard to follow. They also can't be exercised without driving the whole parser. So I'll lift each block into a private member function. They must be members, not static helpers, because both report through `m_prompter`. The first mutates the item list in place. The second also mutates in place and returns the last combined value, which the caller assigns to `result.value`. The caller keeps building `sideList` with `joinList(acc)`, so that stays where it is. I'll pass `sep` explicitly rather than calling `separator()` again, so the helpers use exactly the separator evaluate already resolved. The header needs the two declarations next to the other private step functions.

I considered merging both cases into one routine that treats a scalar as a repeated list. I reject it, because the two paths really differ. One works in rounded doubles with general formatting, the other in FixedPoint with its own `toString`. Unifying them would change output. I keep the double path's quirks as they are, including the `raw() > 0` guard on division. Whether that guard is right is a separate question, not something to slip into a restructuring.

One subtle point is the empty list. Before, if `acc` had no items, the combining loop never ran and `result.value` kept whatever it held. With a returned value, the caller now assigns a default-constructed FixedPoint. I need to check whether `haveList` can be true with an empty `acc`. If it can, I'll either preserve the old value at the call site or accept the change knowingly. Extra items in the right-hand list are still ignored, and only a shorter one throws.

Tests should pin each operator in both modes. They should cover division by zero or a negative value in the scalar path giving 0, and 4-place half-even rounding before the operation. An unparsable left item should raise the "except" prompt and count as 0. A shorter right list should throw the exact message. A non-numeric right item should throw with the item text. After list-op-list, `result.value` should equal the last item's result, and `sideList` should reflect the updated items.